A saved picture opened in its own window can only show a red crosshair on top. The live capture view offers grid lines, a circle grid and a scale crosshair, but these commands do nothing on a saved picture. Users want the same overlays when they measure saved pictures. Each overlay should ask for a pitch in real units and require a calibration first. A pitch that comes to too few pixels should be refused with "The length of the input is invalid". The same command turns the overlay off again, and only one overlay shows at a time.

Today CScoparaView holds a bool m_crosshair and a QPoint m_centre, starting at 320,240. In paintEvent it draws two red lines through the zoomed centre. A left click in the picture with no tool selected moves the centre. The Crosshair command flips the bool and reports it through m_host.writeCrosshair. GridLines, CircleGrid and ScaleCrosshair are not in handlesCommand, so the picture window ignores them. There is also a leftover constant, kCrosshairTool, that nothing seems to use.

I could add three more hand-drawn branches to paintEvent, but capture already has an overlay painter, capture::paintOverlay, driven by capture::OverlayParams. That struct holds a mode, a spacing, a label and a cross centre. Reusing it keeps the saved-picture overlays looking like the live ones and drops the custom line drawing. So I replace the bool and point with a single m_overlay member. Modes are naturally exclusive, which matches wanting one overlay at a time. At paint time I copy it and fill in the frame size from the document, the zoom factors and the measure line width. The scale cross is measured along the horizontal axis in both directions, so for that mode I pass m_zoom.x as the vertical zoom too. The painter runs while the shape transform is still in effect, before resetTransform, as the crosshair did.

The crosshair keeps its behaviour. toggleCrosshair switches between OverlayCrosshair and OverlayNone and still calls writeCrosshair with 1 or 0. The click handler now writes crossX and crossY, and only in crosshair mode. The old default centre of 320,240 goes away, so I still need to check what OverlayParams starts with. The three grid commands share toggleGrid(mode). If that mode is already on, it turns off with no dialog. Otherwise measure::requireCalibration must pass, and the user must accept a measure::CPitchDlg given the current unit. The pitch in pixels is scalePixels times the entered pitch over scaleLength, truncated to an int. A value of 3 or less is refused through platform::messageDialogs().inform with the "TipInvalid" text. A grid that dense would be unreadable and the painter is not meant for it. On success the spacing, the label (the dialog's pitch text plus the unit) and the mode are set.

updateCommand gets a small table from command to mode, so all four menu entries are checkable and checked when their mode is on. handlesCommand lists the three new ids. The header includes the overlay painter header. The crosshairShown and crosshairCentre accessors are replaced by overlay(), which returns the params. The existing test's crosshair check has to move to overlay().mode, and the unused constant can go.

A test should check these points. Without a calibration, GridLines shows "Please Calibrate first" and leaves the mode at none. With a calibration of 60 pixels to 10 mm, a pitch of 0.5 gives 3 pixels, which is refused with the invalid-length message and keeps the mode at none. A pitch of 1 on CircleGrid gives spacing 6, label "1mm" and the circle-grid mode. Running CircleGrid again turns it off. The dialog is answered from a zero-delay timer that finds the active modal CPitchDlg, fills its edit and accepts it.